The file writers for CSV and TLM reports, and the underlying whole-file save, signal success by returning an empty string and failure by returning the reason. Callers have to test emptiness, which is easy to misread. These writers should report their result the same way other fallible operations in the core already do: an explicit success check plus the error text.

Today writeCsvFile, writeTlmFile and saveFile all return a QString that is empty on success. The benchmarks and tests check with isEmpty(). The influx writer already returns something whose success is read through an ok field, so there is an established result type in core/outcome.h that carries an error text. Using that type here makes the file writers consistent. A caller asks ok() and reads error, and no longer relies on the convention that an empty string means success. I keep the string-building body of saveFile as a private helper inside the anonymous namespace and wrap its result once at the public boundary. That avoids rewriting every early return in it. I also change the header comments so they no longer promise an empty text.

The ripple reaches several places. The CSV and TLM headers need to include the result type. The CLI's writeOutput now returns that type, so its standard-output error paths have to be wrapped. Both benchmarks move to ok() and error. The tests should still show that a successful write leaves error empty, that a write to a missing directory reports a message that names the path, and that a write to a read-only file or /dev/full reports not ok.